The test sources do not match the project's formatter output. Includes are out of the sorted order the formatter expects, and some statements run past the line limit. The files should be brought into line with the formatter so formatting checks pass and later diffs show only real edits.

In this security test file, `<functional>` is listed before `<fstream>` among the standard headers. The formatter sorts that block alphabetically, so the two need to swap. The range-for in `EntriesByAccount` wraps its braced list of ACL lines after `"mask::rw-\n"`. The formatter prefers to break right after the colon and keep the whole initializer list on one continuation line, and that line fits within the limit. Other test files have the same kind of drift, such as a long return statement and a long loop body, so I am probably running the formatter across the whole tree, not fixing things by hand.

Nothing changes in behaviour. The same five ACL lines are still checked against `acl(data_ + "/later.txt")` with the same failure message, and header reordering has no effect here. I am not adding or changing any test. Rebuilding and rerunning the existing suite is enough to confirm nothing moved.